The form can be shrunk until it is narrower than the scroll-bar strip: the drawing surface collapses to zero width and the credit box is cut off or pushed out of the window. The window should refuse to get that small, always keeping the strip plus a surface at least as wide as the credit box.

Today nothing stops the user from dragging the window down to any size. The current test resizes the form to 10 by 200, accepts a width of 10 and a picture box of width 0, and only checks that layout still runs and frames keep coming. That is tolerated rather than wanted. The layout cannot make room that the client area lacks, so at that size the surface and the credit box have nowhere to go. I could clamp sizes inside the layout, but then controls would spill past the client edge. The better fix is a minimum client size on the window itself. It would be set in the constructor from new design constants beside kClientWidth and kClientHeight, and Qt would enforce it on every resize.

The test should ask for 10 by 200 and check that the form settles at 24 + 201 wide and 293 tall. It should also check that layout still holds and that the credit box sits at the left edge with its bottom on the window's bottom, at y 293 − 21. The old step that resizes back to 373 by 338 is no longer needed. There is an edge case at fractional scale factors. There Qt rounds the logical size to the nearest whole pixel, so the scale width and height should use the slightly smaller inner size, which keeps the credit box inside the client area at the minimum size.